The `device rename` command prints "Device renamed successfully" with no line break at the end. The shell prompt then runs onto the same line, and the output is inconsistent with the unbind message. The confirmation should end with a newline, like the other success messages.

In runDeviceRename, once callAuthorized returns an ok reply, the code prints "Device renamed successfully" to app.out with no trailing "\n". A comment there says this is deliberately unlike the unbind message because "the output has always read so". The end-to-end test RenameLeavesTheCursorOnItsLine pins that behaviour for both the long-flag form and the short-flag form with an empty new name. There is no real reason to keep the missing newline. It looks like an accident that was later written down as intended. The fix is to add the newline to the fmt::print call and delete the comment. I'm not adding any post-processing of the output or a separate print.

The test then changes: I rename it RenameEndsItsLine and expect "Device renamed successfully\n" in both cases. The request payloads stay the same. The empty-name case still omits new_device_name in the call. Error paths return before the print, so they are not affected. Scripts that depend on the exact output could notice the new trailing newline, so that probably needs a look.